The batch "apply" command can set the background, logo, buttons and book details, but not how the book plays. Users who script their walls need to turn on a slideshow that starts at open and advances every N seconds (1 to 3600, or off), and to choose left-to-right or right-to-left reading. Unlisted settings must stay as they are, and bad values must give clear usage errors.

The apply options table already pairs each option with a parser that fills an optional field in ApplyOptions. That way appliedTo changes only the settings that were given. WallLook is gaining autoplaySeconds and rightToLeft, the gallery start tag writes and reads them, and kMaxAutoplaySeconds is 3600. So the command line only needs two more rows under a "Reading:" heading, plus two small parsers in the style of takeHiddenButtons. For --autoplay, "off" maps to 0, and otherwise the value must be a whole number from 1 to kMaxAutoplaySeconds. I reject "0", "3601" and "5s" instead of quietly treating them as off, the way the tag reader does, because a typo in a script should fail loudly. The error text names the range from the constant. For --direction, I compare "ltr" and "rtl" after trimming and lowercasing, so "RTL" works, and set the field to true only for rtl.

ApplyOptions probably needs autoplaySeconds and rightToLeft as optionals, with appliedTo copying them over; that still needs a look. The help sample table needs entries for "SECONDS|off" and "ltr|rtl". Tests should cover the exact error messages for 0, 3601, 5s and up, setting the values and setting them back, and that a look which already plays keeps its interval when --autoplay is left out.